When a release archive (zip or 7z) is unpacked, an entry that names one of the engine's own files is written to disk like any other entry, so the release can overwrite the engine. Such entries should be left out. The launch log should say which entry was skipped and why.

In CZipFile::ExtractAll each entry name is checked for readability and with archive::IsSafeEntryName. A refused name sets kZipResultNoOutputFile. A safe name is joined to rootFolder_ and passed to ExtractCurrentEntry. Nothing checks whether the name is one of the engine's own files, so the engine can be replaced by whatever a release ships. The 7z path in C7ZipFile::ExtractAll has the same gap. I want a single shared helper that wraps IsEngineOwnFile from entry_name and writes a launch-log line with the shown name. Both extractors then skip the same names and give the same message.

In the zip loop the skip goes after the safety check and only for safe names. An unsafe name still sets the result code and reaches the existing failure branch, so its error handling stays as before. A skipped entry just continues and is not counted as a failure. In 7z only non-directory entries are skipped. A test should extract an archive holding an engine file next to ordinary files. The engine file should stay untouched, the other files should be written, ExtractAll should still return true, and the log should name the skipped entry.